The test that compares the word extractor's own rebuild of the allowed extra characters with AllowedExtraChars(settings) sits in the word-list files test file. That is the wrong home, since it checks word extraction and not word lists. It also builds a fresh RunState, FakeHost, Markup and WordSink by hand and sets each checkbox through member pointers. The same check, each box alone and then all together, should live with the other word-extraction tests and use their helpers.

Right now AllowedExtraCharsTest.SameAsTheCountRunBuildsThem loops over thirteen Settings members by member pointer. For each single-box case it clears AllowWordsWithHyphens, sets UserSpecifiedExtraChars to "#%", and turns on just that one box. It then makes a final case with every box on and "$" as the user characters. For each case it builds a WordExtractor from scratch, calls SetAllowedExtraChars1 and SetAllowedExtraChars2, and compares the result with AllowedExtraChars(c). The logic is fine. It just sits next to word-list file tests, and it repeats setup the word-extraction tests already get from their Rig helper, which takes a settings string. So I'll delete it here and add the same loop to the existing AllowedExtraCharsInOrder test, just before its list forms.

Using Rig means each box needs a short keyword: hyphens, apostrophes, underscores, colons, backslashes, slashes, parens, amps, periods, commas, at, numerals, user. Each single case becomes "hyphens=0 chars=#% " plus the keyword. A growing "chars=$ ..." string collects every keyword, and an empty final entry runs that combined case. I'm assuming those keywords map onto the same thirteen fields, and that should be checked against Rig's parser. The other test file will need to include settings/WordLists.h for the free AllowedExtraChars. Streaming the box name into the failure message shows which case broke. Coverage stays the same: thirteen single boxes plus the all-on case.